The disk usage tests have no way to make a folder read hang, the way a dead network mount does. So nothing checks that a scan still ends, on its deadline or on cancel, and names the folder that does not answer. The tests need to hold chosen reads open until they let them go. A thread that comes back late must not touch freed state. A test must also be able to wait until every walk thread has finished before it tears down.

The scan now reads folders and the root's metadata on threads it may give up on. The root read is detached and let go after `read_deadline` or a cancel, and the walk reports `not_answering` paths. The options and the walk context carry a `before_read` callback, which is probably called with a folder's path before it is read. The test helpers offer only a module host fixture and `write_bytes`. Nothing can stall a chosen read and then free it.

I want a gate object whose hook a test passes as that callback. A predicate picks which paths to hold. Held reads block on a condition variable until `release`, and the release stays in force, so later picked reads go straight through. Other paths are never blocked. `wait_held` lets a test wait until the stall has actually happened and learn which path is stuck.

The gate has to be a `shared_ptr` built through a factory, with the hook capturing `shared_from_this()`. A detached thread may return after the test has dropped the walk and its own gate handle, so a plain reference or a stack object would dangle. For the same reason I add `wait_released`, which spins with `yield` on a `weak_ptr` until it expires. A test can release the gate and then wait until the walk's threads have all dropped their shares before the temporary folders go away.

Tests built on this should pin down several things. With a fake `steady_now` moved past the deadline, the scan ends and reports the held path. Cancel ends a stuck scan early. After release, the gate itself is freed.